The validator's tests only break one sealed sample invoice, so the rules on withheld taxes, the foreign or general-public receiver, global information, related CFDIs and third parties (ACuentaTerceros) have no case proving that a broken document reports exactly its own code. Some of these cases cannot be built today, because the test helper can only change or drop attributes on that one sample. The checks should be exercised against a small unsealed invoice with withholdings. Such an unsealed document must pass cleanly, and each broken variant must yield one error and no cascaded extras.

Today `Cambiado` always loads `Muestra(kBase)` and, for each `Cambio`, finds the element by `ruta` and sets or removes one attribute. That works for the existing table, but the base sample probably has no `Retenciones`. Nothing in the helper can create an element, so cases like a bad `ACuentaTerceros`, an `InformacionGlobal` with wrong `Meses`, or a `CfdiRelacionados` with an unknown `TipoRelacion` cannot be written. I need the helper to start from any text and to add elements as well as attributes.

I'll add an overload taking the text and keep the old signature delegating with `Muestra(kBase)`, so the existing test is unaffected. For adding elements, I could widen `Cambio` with a kind field, but that touches every existing brace-initialised entry. Instead I encode it in `atributo`: a leading "+" appends a `cfdi:` child, and a leading "<" inserts it before the first child element. Both forms are needed because of schema order. `ACuentaTerceros` can simply follow `Impuestos` inside `Concepto`, but `InformacionGlobal` and `CfdiRelacionados` must precede `Emisor`, so appending them would trip a 301 and spoil the "exactly one code" check. Changes apply in order, so a later entry can find the new element by its name through `Buscar`. The edge cases are an empty `atributo`, which the indexing assumes never happens, and an element with no child for "<". `Comprobante` always has children, so the latter doesn't arise here.

The new sample, `kRetenciones`, is an unsealed MXN invoice to a company: IVA at 0.160000 transferred, ISR at 0.100000 and IVA at 0.106667 withheld. I checked the arithmetic: 200 × 0.106667 rounds to 21.33, retained total 41.33, and Total is 200 + 32 − 41.33 = 190.67. Each broken case has to keep the other sums consistent, so for instance the 40185 case also adjusts the line and summary import, `TotalImpuestosRetenidos` and `Total`. The foreign-receiver and third-party cases share base changes, so I build them with small lambdas that prepend the common `Cambio`s.

The sample lacks `Sello`, `NoCertificado` and `Certificado`. The schema pass would therefore probably report 301s even with `sello = false`, and `ASSERT_TRUE(Aprobado(limpio))` would fail. In `ValidarCfdi40` I'll skip schema errors on those three attributes of the root when `opciones.sello` is false, and document that they may be missing. Separately, in `Impuesto` a zero `Base` reports 40174/40181 but then goes on to check the tax, rate and amount. That probably cascades into more codes, so it should return after that error.

The de-duplication `dicho` currently drops any schema finding on the same node and attribute as a rule error. That can hide a genuine structural problem behind an unrelated rule, so I'll narrow it to facet errors, meaning values outside a catalogue, which is what the header comment now promises. The header also gains the ordering of findings and the note that nothing but `std::bad_alloc` is raised. Clarifying that `nodo` is null in the result needs a look at where it is cleared.

The test should first assert that the clean withholding sample passes. Then, for each case, the set of error codes must equal exactly the expected one, with the message printing the code, the first change's path and attribute, and all findings. That pins down both that each rule fires and that nothing else, schema or rule, fires alongside it.